When standard input is a regular file whose read position has been moved past its end, the reader takes on an offset larger than the file itself. It should instead treat such input as already at its end: nothing left to read, and an offset no larger than the file's size.

In the regular-file branch of OpenFileOrStream, a file on standard input is read from where it stands. The starting position comes from lseek with SEEK_CUR. It is then handed to Adopt along with opened.status.st_size, and the only guard is that a negative result (lseek failing) becomes 0. But lseek can legitimately report a position beyond the end, since a caller may seek past EOF before handing us the descriptor. That value passes straight through. Adopt then probably computes the remaining length as size minus offset, which would come out negative, and Offset() reports a place the file does not have.

I'll capture the size once as a std::int64_t and clamp the position into the range from 0 to size. That keeps the existing treatment of an lseek error (0) and caps anything past the end at size. So such input simply reads as empty, rather than making Adopt or the reading code cope with an out-of-range start. A test should put a short file on standard input, seek it past its end, and expect OpenFileOrStream("-") to succeed, with Offset() equal to the file's size and ReadAll returning nothing.